The two implicit converting constructors of the `Outcome` template, one taking a value and one taking a `RequestError`, are written on single lines that run past the project's line-length limit. They should be reformatted to conform to the style, with no change in behaviour.

Right now `Outcome(T value)` and `Outcome(RequestError error)` each fit their declaration, member initializer of `state_` (using `std::in_place_index<0>` or `<1>`), empty body and a trailing `NOLINT(google-explicit-constructor)` comment onto one long line. The semantics are fine; the problem is only width. The constructors must stay implicit so callers can return either a plain value or an error directly. Adding `explicit` would silence the lint properly, but it would break that conversion, so I keep the suppression and only rewrap.

I'll break each line after the parameter list and put the initializer on an indented continuation line, the way clang-format wraps constructors. The NOLINT comment then sits on the continuation line rather than on the one with the declaration. Plain NOLINT applies only to its own line, so I still need to check that clang-tidy reports the diagnostic there and not on the declaration line. If it doesn't, I'll use NOLINTNEXTLINE or move the comment. `ok()` and `value()` stay as they are, and the existing tests should pass unchanged, since no behaviour changes.